Message boxes always let Enter press the toolkit's own default button, usually Yes or OK. For a question whose safe answer is No, such as a destructive confirmation, Enter should press No instead. Callers need a way to name which button Enter presses.

Desktop::messageBox today takes a kind, caption, text and the set of buttons. QtDesktop adds each chosen standard button to a QMessageBox and never sets a default, so Qt picks one, which the interface comment does not describe. Nothing lets a caller ask for No. I'm adding a defaultButton argument to the virtual messageBox and to every override. In QtDesktop, setDefaultButton runs only when defaultButton equals a button that is actually being added. An empty value, or one naming a button that isn't in the set, leaves Qt's own choice in place. I'm using MessageButtons for the argument rather than a separate enum because it matches the existing flags type and needs no extra mapping.

The ui::messageBox wrapper gets an argument that defaults to empty, so existing callers don't change, and it passes the argument through. Application::showException passes an empty value. The test RecordingDesktop and the desktop that counts boxes inside a change both need the new signature. ShownBox should also record defaultButton so tests can check that a question whose safe answer is No asks for No as its default.